The eigenvalue table test only checks the first J'_1 zero, kLambda[0][0], approximately, so it would still pass if that entry were "corrected" to the rounded true zero. It should pin the model's own stored value exactly, like the other entries, and catch any such correction.

Right now the test checks kLambda[0][0] against 1.8411839f with EXPECT_NEAR and a tolerance of 2e-7. The neighbouring entries, kLambda[0][1], kLambda[1][0] and kLambda[4][5], are compared with EXPECT_EQ. Near 1.84 one single-precision step is about 1.2e-7, so a 2e-7 window accepts both the model's value and the float nearest the true zero 1.84118378134. The model's entry sits one step above that rounded zero. If someone tidied the table to the mathematically rounded value, the outputs would drift from the model and the test would stay green.

I'll switch this entry to exact equality with 1.8411839f. I'll also assert that it is not equal to static_cast<float>(1.84118378134066), so the test states which of the two values is intended. A comment will say the table deliberately keeps its own value rather than the rounded zero. Nothing outside the test needs to change.